Creating an impact resource is not safe when two connections do it at the same moment. Both can look up the type and identity, find nothing, and each add a row, which leaves duplicate resources for one identity. The create should behave as one unit: the second caller gets the first caller's resource, and if the create fails partway, no half-made resource is left behind. The message for a resource that cannot be found is also vague. It should say which resource, by type and identity, was missing.

Today createResource calls findStored, and if that returns nonzero it hands back whatever it found. Otherwise it logs progress, calls meta_->addResource, and reads the new row back. These steps are not grouped. Nothing orders two connections that both see "not found", so both add. If the read-back fails, the added row stays and the caller still gets whatever is in found. The class already has transaction(), and the store layer has writesSerialized for taking a turn on a table. A store-independent entry point, writesSerializedOn, is being added so callers that are not stores, such as imports and this impact analysis, can take that turn on a bare connection and receive the reason when it fails.

My plan is to check ready() first, then run the whole lookup and add inside transaction(). The body begins by taking the turn on "IMPRCS" through connection_. After that turn, the second creator's findStored sees the first creator's committed row. I keep the existing rule that a failed lookup (negative result) must not fall through to an add, and the body returns existing > 0 for it. A failed add returns metadataFailed(), and a read-back of zero reports the id. If the transaction reports false, the add was undone, so I reset found rather than return a stale pointer. I considered taking the turn outside the transaction, but the lookup, the add and the read only hold together if the turn sits inside the same transaction.

For messages, a static resourceNamed gives one wording, quoting the type and identity. findExisting will use it, and the refusal in removeResourceIfUnused will too. Tests should cover three things: two concurrent creates of one identity yield one row and the same resource, a forced read-back failure returns null and leaves no row, and the not-found text names the type and identity.